Two encoders in this code each drive OpenH264 on their own: NativeOpenH264Encoder and the libopenh264-shaped VideoEncoder fallback. Each builds its own SEncParamExt in its own way, and VideoEncoder mixes its libavcodec path and its direct OpenH264 path in one open() and one set of members. The two setups drift apart easily. A settings field named `profile` actually selects the entropy coding mode. I want the OpenH264 setup shared and the VideoEncoder paths separated, with no change in encoder output. The tests should state exactly where the wrapper's settings differ from the native encoder's.

Today there are two parameter builders. BuildEncoderParams lives in the NativeOpenH264Encoder source and turns an EncoderSettings into an SEncParamExt. BuildWrapperParams lives in the VideoEncoder source and repeats most of the same assignments from loose width, height, frame rate, bit rate and gop size arguments. They agree on usage type, single layer, single slice mode, constant SPS/PPS ids, no prefix NAL and one thread. They differ in a few places, and nothing in the code says which differences are deliberate. The native builder sets iLoopFilterDisableIdc to 1 and uiSliceNum to 0. It also turns off denoise, background detection and adaptive quant, and takes max and min QP from the settings. The wrapper builder sets the loop filter to 0, uiSliceNum to 1, disables long-term reference, pins baseline and CAVLC, and leaves the rest at library defaults. Also, EncoderSettings::profile only ever feeds iEntropyCodingModeFlag, so the name misleads.

My plan is to move the OpenH264 loader, the settings and the one BuildEncoderParams into shared openh264 headers, encoder.h and encoder_params.h. The wrapper then becomes a function, WrapperSettings, that returns an EncoderSettings describing what libavcodec's wrapper would ask for, and it goes through the same builder. I prefer this to keeping BuildWrapperParams as a thin adapter. With a single builder, every difference between the two encoders has to be written down as a setting. Each difference is then a value someone can read, not a separate block of assignments. This means EncoderSettings needs to carry the things the wrapper does differently: the loop filter, the slice count, long-term reference, and whether to override denoise, background detection, adaptive quant and QP or leave them at the library defaults. I'll rename `profile` to `entropyCoding` at the same time.

On the VideoEncoder side, open() now has the libavcodec setup inline and falls back to OpenWithOpenH264. That leaves the class holding both a codec context and an ISVCEncoder. I'll split these into an avcodec back end and an OpenH264 back end. open() then tries avcodec_.Find() and otherwise opens openh264_, and sets status to 1 if neither opens. VideoEncoder keeps only the shared parts: the settings, the input frame and its buffer, and the delivery of the packet. Its members `context` and `openh264` go away. The test can no longer check them after close(), so it asks e.found() instead. That probably needs to report false once close() has released whichever back end was in use. I still need to confirm close() stays idempotent through both back ends.

Edge cases to keep: the frame rate of 0 that libavcodec's path turns into 15, the gop of twice the frame rate, and CorrectSettings' clamping for the native path. WrapperSettings must not go through CorrectSettings in a way that rewrites the wrapper's QP or key interval. The header comment in VideoEncoder.h needs to describe the two back ends, and its includes need to switch from wels/codec_api.h to the back-end headers.

The existing tests have to follow. The parameter table sets `entropyCoding` where it set `profile`. The wrapper test and the aligned-copy reference encoder build their parameters from BuildEncoderParams(WrapperSettings(...), defaults). The test file includes the new openh264 headers.

What the tests should pin is the exact wrapper/native gap. The wrapper test already checks size, frame rate, bit rate, baseline, CAVLC and single-slice mode. I'll add checks that the loop filter stays enabled (0), uiSliceNum is 1, long-term reference is off, and denoise, background detection, adaptive quant, iMaxQp and iMinQp equal the library defaults. If the unified builder accidentally applies native choices to the wrapper, these checks fail. The aligned-copy test keeps proving that the fallback's access units match a reference encoder configured the same way.